Loading a process section asks the configuration file for every key separately, even keys that are absent. Some profile readers check the file again on each call, so an ordinary load is slow. Absent keys should be known from one listing of the section's names. The loaded values must stay exactly as they are now, whatever the letter case of the names and even with odd lines in the file.

Today each ReadValue and HasKey calls GetPrivateProfileStringA once per key, and most keys in a section are usually missing. I mean to list the section's names once while ReadSection runs, and to treat a key missing from that list as absent without making the call. The list is held through a scoped tclIniKeyList, so it cannot outlive the section. If the list might be cut short by the buffer, I keep nothing and every key is looked up as before. The test double's reader also has to answer a null key with the section's names, ending each name and the whole list with NULs. A line like "=v" gives an empty name there.

The risk is hiding a key that really exists. Names are compared in lower case, because the reader matches keys regardless of case. The listing is also walked to its returned length, not stopped at the first empty name, so a "=stray" line cannot cut the list short. The load test should therefore put a "=stray" line first and use "appname" and "PRIORITY" in unusual case. Then it checks that every value still loads.